The flight recorder logs events and plays their sounds, but it never fires anything by itself. On every flying tick its check does nothing, so events such as gear movement, flap settings and the landing applause are never noticed or recorded. The recorder should read its rules from a "blackbox.xml" file, looking first in the user's data folder and then in the resource folder, and fall back to a built-in default rule set when neither loads. It should evaluate those rules each tick, arm them at flight start, and start each new flight with fresh rules and a fresh throttle.

Right now CBlackbox::check is an empty body whose comment says the rule-driven events come with the rules file. The class can append records through logEvent, throttle them with recentTimes (at most ten per window), and save or load the event log. Nothing produces events on its own, though. resetAll only clears eventLog. It leaves recentTimes alone, so times from an earlier flight can still count against the new flight's first minute.

I'll keep the rules in a vector of unique_ptr<Blackbox::CEventBase>, plus a Blackbox::CVariableTable that the events read. Before each check, updateVariables fills that table from the snapshot and the booking. Each XML element kind maps to its own event class: "event" goes to CValueEvent::fromElement, "combination" to CCombinationEvent::fromElement, and "startflight" constructs CStartFlightEvent. Any other element name logs "invalid node" and is skipped, so one bad line doesn't throw away the whole file. A "debug='true'" attribute on the root is passed to every event. I'm choosing pugixml because the rules are plain attributes and it's already usable here. A hand-written parser would be more code to keep correct.

loadRules tries the data folder from CClientConfig first, then the resourceFolder captured in the constructor, then kBuiltInRules. The built-in text covers landing lights, gear, flaps and the landed applause, so a missing file still gives sensible behaviour. If even the built-in string fails to parse, the events stay empty and the method returns after logging the error. For tests I'm adding loadRulesFromText, which returns false on a parse failure and leaves the events cleared. If the document has no blackbox root, the code warns and iterates over a null node. pugi treats that as having no children, which gives zero rules rather than a crash.

In check I return early when snapshot is null. Otherwise I update the variables, then walk the vector by index. Each fired event is logged through logEvent with its text and sound. A fired event with isMultiple stays in the list; a one-shot event is erased and the index is not advanced. That way erasing never skips the next entry, and a one-shot rule like the applause fires only once. startFlight refreshes the variables and resets every event, so the rules are armed against the values at departure and the gear already being down doesn't count as an event. resetAll now also sets recentTimes back to a single zero and reloads the rules, which brings back the one-shot events dropped during the last flight.

Outside this file, the header has to declare the new members and methods and forward-declare pugi::xml_document. The UI's startFlightMonitoring has to call blackbox->startFlight after the failures are set up, and the flight-start helper in the driver has to call it. Failures are created with the blackbox, so their order at start matters.

Tests should check several things. The built-in rules produce the expected event count. A value change after startFlight logs the matching text. A non-multiple rule is removed after it fires, while a multiple rule stays. A malformed text makes loadRulesFromText return false with zero events. An unknown element is skipped while its siblings still load. After resetAll, the throttle no longer blocks records and the dropped rules are back.